Converting a large S-record file is slower than it needs to be. The reader spends a lot of processor time on every byte of text, and each time its buffer runs dry it stops and waits for the next block from disk. Parsing and reading take turns instead of overlapping. For large regular files read by such readers, I want the file read on a second thread while the current thread parses what has already arrived. The bytes delivered through peek, consume and read must stay exactly the same, in the same order. Closing a source early must still work cleanly.

Today `ByteSource::fill` does everything on the calling thread. It moves the unread window to the front of `buffer_`, calls `os::read` until it has enough, and points `window_` back into `buffer_`. `read` also has a shortcut: when the window is empty and at least `READ_CHUNK` bytes are wanted, it reads straight into the caller's memory. For the S-record reader this means every refill is a blocking system call between stretches of heavy per-byte work. I want a background reader that keeps a buffer ready, so parsing only waits when it truly outruns the disk.

I will make this opt-in through a `ByteSource::read_ahead()` call rather than turning it on for every source. Starting a thread costs more than it saves on small inputs and for cheap readers. So it only starts for a regular file that has at least `READ_AHEAD_MIN` left beyond the current window, and only from file mode, and not after the end or a failure. A build macro can compile it out. The S-record reader calls it right after printing its banner and before building its `LineInput`.

For the mechanism, the obvious alternative is a ring buffer, but that would break the contract that `peek` hands back one contiguous span of up to `MAX_PEEK` bytes. Instead I use two slots of half a huge page each. Each slot has `READ_AHEAD_ROOM` (equal to `MAX_PEEK`) reserved in front of the bytes the thread reads into it. When the window runs short, the unread rest is copied into that room, directly ahead of the next slot's data, so the new window is contiguous. Only after the copy is the old slot given back. That ordering matters: the reader thread must not overwrite the bytes being copied.

The bookkeeping is a mutex and one condition variable. `in_use_` counts slots that are being filled, are filled, or are held by the owner. `ready_` counts filled slots not yet taken. The thread fills slots alternately and stops after the slot that hit the end or an error. That slot's `at_end`/`failed` flags become the source's. The room only works if the kept rest never exceeds `MAX_PEEK`. `peek` caps its request at `MAX_PEEK` and fill only runs while the window is smaller than the request. I still need to check that no other caller asks `fill` for more while holding a larger window.

A few other things have to change with it. The large-read shortcut in `read` must be skipped while read-ahead runs, because the file offset now belongs to the thread. On the first take, the rest of the old `buffer_` is copied out before `buffer_` is released. `close` must destroy the read-ahead before closing the descriptor, and clear `holding_slot_`. The destructor sets `stopping_`, wakes the thread, and joins it. That covers a thread blocked waiting for a slot to come back, and one that has already returned after the last slot. Move assignment has to carry `read_ahead_` and `holding_slot_`. This is fine because the reader holds only the file handle and its own memory, never a pointer into the source.

Tests should pin down two things. First, on a file of a little over 11 MiB of random bytes, starting read-ahead after a partial consume so the pre-thread buffer's rest is carried over, a random mix of peeks of every size up to the maximum, partial consumes and reads delivers every byte once, in order. `position()` should stay right throughout, with an empty peek and no failure at the end. Second, closing early must end the thread: both straight after starting, and after a peek plus a short pause that leaves the thread waiting for a slot. After the close, a peek should come back empty.